Emptying the serial port's input buffer (setting InBufferCount) can lose bytes without a trace. A byte that arrives between counting what is discarded and flushing the system queue is thrown away and never reported to line observers, so their received totals drift from what really came over the line. Discarding should drop exactly the bytes counted, and any later byte should stay readable.

Today `setInBufferCount` calls `noteDiscarded()`, then `port_.clear(QSerialPort::Input)`, drains `port_.readAll()` and resets `heldNoted_`. The flush is the weak step. It throws away whatever the system queue holds at the moment it runs, and that can be more than was counted just before. Anything that lands in that gap is neither reported through `ObserveLine` nor kept for the next read. With a flush there is no way to learn what was actually dropped, so I want to stop flushing. Instead I ask the system how much it holds (FIONREAD on the port handle) and read out exactly that many bytes, reporting the count as received on `openDevice_`. Bytes that arrive after the query stay in the queue for the next read. The counting before the drain then only needs to cover what the port object already holds, so I switch to `noteTakenIn()`. I still need to check that it reports those bytes the way `noteDiscarded()` did.

The read loop has to stop cleanly. The port is non-blocking, so a read returning zero or EAGAIN ends it rather than spinning. An invalid handle or a failing ioctl reports nothing. Each read is capped at the buffer size and at what is still owed. I also need `<unistd.h>` for `read`. A test should have a simulated device deliver bytes while the buffer is being emptied. It should check that the observer's received count equals the bytes dropped, and that bytes sent after the query can still be read afterwards.